Choosing which side the computer plays has two near-identical handlers, one for Red and one for Black. They have already drifted apart, and they force every test that sets up a game against the computer to branch on colour. I want one per-side behaviour, identical for both colours, and the tests should use it.

One case needs coverage: handing the computer's side back after moves have been played. The result should be two humans at the board. Nothing starts thinking after the next move, input stays enabled, and the turn passes to the side the computer had played. Check this for Red and for Black.

The tests should also follow the clock-kind and move-verdict values now being named, in place of bare integers.

Today the app has separate OnComputerRed and OnComputerBlack handlers, each wired to its own menu action. In PlaysAgainstTheComputer the test branches on the computer's colour to call the right one, then checks the record's names inside each branch. Several other tests call OnComputerBlack directly. I am folding both handlers into a single OnComputerSide(side), so every call site here has to move over. With that done, PlaysAgainstTheComputer no longer needs its branch. It calls OnComputerSide(computer) and compares RedName and BlackName against "Tervalo" or "人类棋手" depending on which colour the computer has.

The shared handler picks the flag for the chosen side and the flag for the other side, and runs one body. When the game is over, it sets the chosen side's flag and clears the other. Before any move, the handler runs its own start-of-game branch, which I still need to check. Once moves exist, it takes one of three branches. If this side was not computer-controlled, it turns the flag on, restarts the clocks if they are not running, and starts a turn if it is that side's move and no think is running. If both sides were computer-controlled, it clears this one. If only this side was, it clears it, stops pondering when the other side is to move, and calls StopThinkOrEnableInput for the side to move.

That last branch is what a human hits when unticking the computer's colour mid-game, and it has no dedicated test. So I am adding HandingTheComputersSideBackMidGame, driven by the same data rows as PlaysAgainstTheComputer so both colours run. It sequences the game as follows: the computer takes a side, the human plays a developing move, and the test waits for the computer's answer. It then calls OnComputerSide(computer) again.

At that point the test should pin down several things. Neither ComputerPlaysRed nor ComputerPlaysBlack is true, and the menu command for that colour is unchecked. The view shows the human's side to move. After the human plays once more, no think thread exists, input stays enabled, and the view shows the computer's old colour to move. CheckPositionsAgree then confirms the GUI board and the engine's board still match. The pondering stop matters here: the computer was probably pondering on the human's time, and that must end rather than linger into a two-human game.

I considered keeping two thin wrappers around the shared body so the tests would not change. But the frame wiring will connect both actions through one loop over (command, side) pairs, and a per-colour test branch is exactly the duplication I want gone. The callers in the timed-games tests and in the player-choice code move over the same way.

The same pass replaces two bare integers. read_clock now takes a ClockKind, so FakeClock takes one and checks for ClockKind::WALL instead of kind 2. The game-control clock is still faked and the search clock still reads real time, with the hook unset during that call so it does not recurse. check_human_move now returns a MoveVerdict, so DevelopingMove's acceptance test becomes a comparison against MoveVerdict::ILLEGAL instead of against zero. That keeps its meaning: any verdict other than illegal counts as playable.